When the run cannot open the booking file because no file descriptors are left, it reports the problem as an ordinary failure to open. An exit status of 0 would make the bookings look transferred when the file may exist. Such a run should stop with a failure and name the stop.

Today, when the booking file does not open, the run goes to the general branch. That branch prints "cannot open the booking file …" with strerror(errno), and the run probably goes on to end as if there were simply nothing to transfer. That is correct when the file really is missing. It is wrong when errno is EMFILE or ENFILE: the file may well exist, and a caller that sees 0 takes its bookings as done. I add a branch for those two errno values only, rather than failing on every open error, so a plain missing file keeps its current handling. The new branch reports that nothing is transferred, records a stop before the transfer, and ends through endRun(summary, -1). The errno check has to stay right after the failed open, before anything else can change errno.

Summary needs a recordStopBeforeTransfer that names the stop on standard error. I still need to check how that fits the existing summary output. For the test, run the program under a hard and soft descriptor limit just high enough to connect but too low to open the booking file. Expect exit status 255 and the message "stopped before the transfer: no file descriptor was left for the booking file". Then check that a rerun under a normal limit completes the list. The test process must keep its own inherited descriptors out of the count.